Some code paths read a finding's message straight from its stored text, while others group findings by that same text. When the rendered message differs from the raw stored form, entrant-facing filtering and grouping can disagree. Both should work on the same finished wording a reader sees.

Right now EntrantFinding builds its string with finding.text.str() and then runs its suppression checks on it. These are substring matches such as "the plug-in rejected the QSO" and "32-bit arithmetic", plus starts_with tests for "CATEGORY-BAND: 'ALL'" in both cases. GroupFindings elsewhere passes f.text directly to FindingPattern. If a finding's full wording comes from more than the raw text member, these checks can miss or misgroup. Adding a .str() call in one more spot would leave the two paths diverging again.

So I want one shared helper, FindingText(finding), in its own header, and both call sites use it. That keeps the entrant filter and the grouping key on the same string. A test should check that a finding whose rendered text carries one of the suppressed phrases is still dropped by EntrantFinding. It should also check that two findings with the same rendered text fall into one group. Other readers of finding.text probably need a look too.